The desktop database dialog, the live converter and the web build each name a battle's page file in their own way. A report whose header coordinates are odd, for example containing "../" or ":*", can produce a name that some file systems refuse. All three should offer the same name, built only from characters every file system accepts.

In CDatabaseDlg::Reload each stored battle's row gets its suggested page name through a local PageName(battle.coords, day), where day is the first ten characters of battle.datum. The view uses a separate CPageNameWriter for the same job, and the web list passes the raw day. These paths can drift apart, and I can't rely on any of them to strip coordinates that hold more than digits and dots. So I'll move naming into one shared header, writers/PageFileName.h. The dialog will call SuggestedPageFileName(coords, day) there, and the view and web code will use the same header. Afterwards I'll check whether the old PageName helper is still used anywhere and remove it if not.

The rule to pin down in a test: keep the coordinates only if they are plain digits and dots, and leave out any empty part. That gives "Kampf 4.7.2 2026-03-14.htm", "Kampf 2026-03-14.htm" for "?.?.?", "Kampf 4.7.2.htm" with no day, and "Kampf.htm" when both are empty or the coordinates are "../4.7.2".